In the user dialog, the per-input value labels in the third column use the "shown" field look. The same labels in the Mac help dialog look the same way. They should use the editable field look so these columns match the other value fields users interact with across dialogs and read consistently.

In frmUser's constructor, each row builds a Label1 field through AddFieldRow, whose click handler calls Label1_Click(i). It also builds a Label3 QLabel that is passed to StyleFieldLabel with FieldLook::Shown at width 260, left and vertically centred, with an indent of 4. The Shown look sets this column apart visually from the fields that look editable. The wanted appearance is the Editable look. The simplest fix is to change the FieldLook argument and keep the width, alignment and indent as they are. I would rather not restyle by hand with a stylesheet on each label, because that would bypass the shared styling helper.

MacHelp styles its Label2 column the same way at width 300 and needs the same switch, so I change both together. Any other dialogs that use Shown for similar columns probably need a look too. A test should check that these labels carry the Editable styling. Their width, alignment and indent should stay unchanged.